The benchmark that measures the month's pay computation against a floor of raw prepared inserts is comparing unlike things. The computation stores each pay, its lines and the month's day hours of the contract. The raw floor re-inserts only the pay rows and the tables keyed by pay id, so the day hours are left out and the floor looks cheaper than it is. The floor should insert the same rows the computation stores, in the same groups. The raw run should also report how many rows it writes per pay, so the two sides can be checked as comparable.

The floor works in two steps. It reads back, from the stored month, every row of a fixed list of tables whose pay column is one of the month's pays. It does this with an IN subquery over TeachersPay filtered by PayTermId, ordered by the pay column and rowid. It then re-inserts those rows pay by pay, in groups, walking a cursor per table while the row's pay column equals the pay's id. Every table in the list is keyed by a pay id: TeachersPayIn, TeachersPayOut, TeachersPayDates, TeachersLoans and the pay table itself. TeachersPayHours is not keyed by a pay. Its rows hang off the contract through TeacherRelationId and the month through PayMonth. So the scheme as written cannot reach those rows, even though the computation writes them and the batch is timed with them.

I want to add TeachersPayHours to the list without special-casing it in the insert loop. Each table gets a second name beside its pay column: the column of the pay row that the pay column matches. For the pay-keyed tables that is PayId, the default. For the hours it is PayTeacherRelationId. The read becomes a join of the table to TeachersPay on that key, restricted to the month's term. When the key is not PayId it also needs r.PayMonth equal to the month, since a contract has hours for other months too. It is ordered by p.PayId and then rowid, so every table, including the contract-keyed one, comes back in pay order. That order is what the cursor walk depends on.

The comparison against PayMonth uses the same kMonth value as PayTermId. That assumes the fixture's term id and month number coincide, and I should check it against how the computation fills PayMonth. The join also takes no PayYear, which is probably fine for a single seeded year. If two pays of the month shared a contract, the join would list that contract's hours under each of them and the floor would insert them twice. I believe there is one pay per contract per month here, but it is worth confirming.

In the insert loop, the key for a table now comes from the pay's row. For pay-keyed tables that is the pay's own PayId field. For the hours it is the contract field, which I find while reading the front table's columns by the name PayTeacherRelationId. If that name were missing, the field would silently stay at 0 and match nothing useful. The rest of the loop, the grouping and the binding are unchanged. The stored month is removed after each run, untimed. The removal probably already clears the hours, because the real computation writes them too, but that needs a look so reruns do not pile rows up.

To show the floor now covers the same work, the raw benchmark reports a rows_per_pay counter: all rows read across the tables divided by the number of pays. It sits beside pays_per_s. A rows-per-pay number well above the lines alone makes it visible that the day hours are counted. I also update the header comment to say the floor re-inserts the pays, their lines and the month's day hours.

A check worth making is that the hours rows read for the month equal, in count, what the computation stored for the month's contracts. The cursor for the hours table should reach the end of its rows after the last pay. Leftover rows would mean the order or the key did not line up.